On Wine, narrowing the library's own directories always reports failure, and the directories never count as private. Wine does not keep the "protected from the parent" flag on an access list, and it reads a list back with an entry for the owner that was never set. The library then refuses a directory it has just narrowed, or keeps trying to narrow it. On Wine, a directory should count as private when its own entries allow only the trusted accounts. Real Windows should keep its exact check, and an entry passed on by the parent should never count as private.

Today `AlreadyPrivate` first requires `DaclProtected` and then requires every allowing entry to be known and trusted. Three places rely on it. `Narrow` uses it to confirm the list it just set. `InspectPath` uses it to fill `privateAccess`. And it probably sits behind the skip in `MakePrivateDirectory`. Wine never returns the protection flag, so the first test fails every time. `Narrow` then returns `Failed`, and `InspectPath` reports the directory as not private even right after narrowing.

Relaxing the flag check inside `AlreadyPrivate` alone is not enough. Once the flag is not required, an unprotected list could pass purely on the entries the parent hands down. So I give `Grant` an `inherited` bit taken from `INHERITED_ACE`. I split the entry check into `PrivateEntries`, which rejects any inherited entry as well as unknown or untrusted ones. `AlreadyPrivate` becomes `DaclProtected` plus `PrivateEntries`. It stays the cheap test before the slow set that walks every file in a full spool. `InspectPath` switches to `PrivateEntries`, so `privateAccess` no longer depends on the flag.

In `Narrow`, the read-back has to allow for Wine's extra owner entry even when `ownAccount` is false, as with a system-only directory. I pass `ownAccount || !DaclProtected(set)`. Where the flag survives, as on real Windows, the check stays exactly what was set. Where it is dropped, the process's own account is also accepted. I don't detect Wine by name in the library, only by the missing flag.

Because `privateAccess` no longer implies protection, callers can't use it to skip narrowing. A directory with only explicit trusted entries but no protection would never get protected. So `EnsureData` and `EnsureOwnDirectory` should call `MakePrivateDirectory` for any directory with a trusted owner. On Windows this is probably cheap once the list is protected, since `AlreadyPrivate` short-circuits; that needs a look in `MakePrivateDirectory`. On Wine the list is set again at each use, which costs a walk each time. I accept that and note it in the comment.

The test helpers need matching changes. `ProtectedGrants` should accept a missing flag only under Wine, detected through `wine_get_version` in ntdll. It should also refuse inherited entries. `IsSystemOnly` should fall back to the `IsPrivate` comparison under Wine, because of the added owner entry. Some tests compare folder names in messages. Under Wine those names can come back with either separator, so the expectations should match both `\` and `/`. The report in `ProtectInstall` should show paths as the host sees them.

Tests should pin down four things. Narrowing succeeds and the directory reads as private under Wine. On Windows, a narrowed list is protected and holds exactly the expected accounts. A list with an inherited entry is not counted as private even when that entry is a trusted account. And a parent that does not exist still gives `Refused`, now with a path deep enough that this holds on both systems.